The image import benchmark only times a truecolour PNG (and an 8-bit BMP) read with each colour mapped to its nearest game colour. Import now also offers a "Dither colours" option, which matches the colours of grey and truecolour PNGs by Floyd-Steinberg error diffusion instead. How fast that path runs is not measured anywhere. The benchmark should report a pixels-per-second figure for reading the same PNG with dithering, so its cost can be compared with the plain remap and with memcpy.

BM_PngReadRemap currently passes quilmark::ReadPNG straight to ReadRemap, along with the file path and the counter name "png_read_remap_GBps". ReadPNG is overloaded, once on a filename and once on an InputFile, and each now takes a trailing ColourMatch parameter that defaults to Nearest. A bare ReadPNG name therefore probably no longer resolves to the three-argument path/out/why callable that ReadRemap expects, because default arguments do not count toward a function's type. So I wrap the call in a lambda that takes the path, out and why, and calls ReadPNG with the default. That keeps the existing figure exactly as before. It also avoids changing ReadRemap's interface, which BM_BmpReadRemap shares.

The dithered case is a second benchmark built the same way. Its lambda passes ColourMatch::Dither, and it reports its own counter so main's summary can set it beside png_read_remap_GBps and memcpy_GBps. It has to use the same truecolour PngFile, because dithering applies only to grey and truecolour files; a palettised file would be mapped entry by entry and show nothing new. I keep the kMillisecond unit and MinTime(1.0) so the numbers compare. The file's opening comment should also mention dithering. Main's summary probably needs the new counter added, which I still have to check. The test is simply that both PNG benchmarks run and report non-zero rates.